The page-size query has no coverage for files where a MediaBox gives some of its sides as indirect references to number objects instead of literal numbers. This is legal PDF, and pdfinfo reads such boxes, both on a page and when inherited from the page tree. Our query should report the same size, truncated to whole points as it already does for literal sides. We want a test that pins this down against pdfinfo, so that these files get a real page size rather than a wrong one or the A4 fallback.

This test file builds small PDFs in memory and checks GetPDFPageCount, GetPDFPageSize and IsPDFReadable against what pdfinfo reports. Its header comment says box sizes become ints and that sizes of 0 or less fall back to A4. Every box the tests build today uses literal numbers, either on the page or inherited through PagesWithBoxes from a parent box. No test covers an array element like "4 0 R" that points to a bare number object. If the query code reads array entries only as direct numbers, such a side probably comes out as zero and the page quietly becomes A4. Whether the query resolves references still needs a look, and the new test will show it either way.

To write these files I need an assembler that takes raw object bodies, and this file has one: a local MakePDF that numbers objects from 1 and writes the cross-reference table and trailer. Another test has its own copy of the same offsets-and-xref code in MakeDocument, and TestPDF::Make has a third. I could keep extending the local copy, but three copies of byte-offset bookkeeping is where an off-by-one would hide. So I move it into one shared TestPDF::Assemble, which takes the bodies plus optional trailer entries placed after /Size and /Root. That parameter lets Make pass its /Encrypt and /ID entries through the same path. Here I drop MakePDF, include the TestPDF header, and have PagesWithBoxes call Assemble. One small difference is that the shared header adds a binary comment line after %PDF-1.4, which the old local version lacked. Offsets are still computed from the real output, so that should not matter.

The new test uses six objects: the catalog, a Pages node whose MediaBox is [0 0 4 0 R 5 0 R], a page whose own box is [0 0 6 0 R 4 0 R], and three bare numbers: 250, 50.5 and 180.9. The page's own box therefore mixes literal zeros with references, and one object (4) is shared between the two boxes. The first file should read as 180.9 by 250, and I expect QSize(180, 250). Then I replace the page body with one that has no MediaBox, so the inherited box applies: 250 by 50.5, giving QSize(250, 50).

The fractional values are deliberate. 180.9 and 50.5 check that a resolved real is truncated like a literal one rather than rounded, and that it does not fall through as a non-number. Before each size comparison, the test checks that pdfinfo's output contains "180.9 x 250" and "250 x 50.5". That confirms the files are well formed and that pdfinfo agrees with the reading we expect, so a failure points at our query and not at the fixture.

If GetPDFPageSize does not yet resolve references, the query code has to look up the referenced object wherever it reads a box side, on the page and on inherited boxes alike. That needs checking once the test runs.